A window that has simply sat idle for longer than the hung threshold is treated as hung, so a send with SMTO_ABORTIFHUNG can fail against a responsive peer. Only a receiver that truly stops taking messages should count as hung.

The hung check relies on the receiver's lastActivityMs. Today that value changes only on noteWaitLeave and, probably, on procedure enter and leave. A peer that has handled nothing for a while keeps an old timestamp, even though its thread is still taking messages. The test sets W32_HUNG_TIMEOUT_MS to 200, so after about 400 ms of idleness the peer can look hung. I still need to look at peerHung to confirm exactly which fields it compares.

My fix is to add noteActivity(), declared beside the other note functions, and to call it at the top of ipcServe. I place the call after the guard that returns early for a non-receiver or the wrong queue. That way only the real receiving thread refreshes the timestamp. It covers every point where the thread serves its queue, and I do not have to chase each wait path. A peer stuck inside a procedure never gets back to ipcServe, so it still ages past the threshold as it should. The test starts a peer and lets it idle for 400 ms. It then expects SendMessageTimeoutA with kAdd(1,1) and SMTO_ABORTIFHUNG to return 1 with a result of 2. After that, the existing hang path must still abort.